While the template matcher prepares its correlation, its windows sit frozen: they do not repaint, do not answer the desktop, and give no sign of how far the work has got. On a large picture this looks like a hang. The windows should stay alive during that first work, and their status bar should say what is being done and how much of it is finished. For that, the correlation has to report its progress as it goes, on both of its ways of working, without changing any scores and without burdening callers that do not care.

Today `correlate` picks one of two paths and returns only the extremes. `correlate_in_tiles` splits the map into tiles and runs `cv::parallel_for_` over three times as many tasks as there are tiles, one for each tile and channel. `correlate_by_channel` runs `cv::matchTemplate` on the three channels side by side, then adds them. Neither says anything while it runs, so a caller has nothing to show between start and end. That is the cause of the frozen, silent windows: the slow step is here and it reports nothing.

I will give both paths, and `correlate` above them, a trailing `common::Progress*` that defaults to nullptr in the header. Existing callers keep compiling unchanged. The natural unit is the task each path already has. The tile path sets `total` to three times the number of tiles just before its parallel loop and bumps `done` once per task, whether or not that task also records a tile's extremes. The channel path sets `total` to 3 and bumps `done` after each channel's `matchTemplate`. Its share moves in coarse steps, but it is honest, and a finer split would mean reaching inside the library's matching. I considered passing a callback instead. A plain counter that the window thread polls is simpler. It also keeps any UI work off the worker threads.

The increments come from `parallel_for_` workers at the same time, so `done` must be safe to bump from several threads. It is probably an atomic in the progress header, and I need to check that before relying on it. `total` is written before the loop starts, so readers that see any `done` also see a settled total. A reader may still catch `done` at zero with `total` set, or both at zero before the loop. The status bar has to cope with that, and also with a `prepare` variant that never fills the counter. With a null pointer both paths do exactly what they do now, so the scores cannot change.

Outside this file, the `prepare` declaration gains the same optional pointer and forwards it to `correlate`. The other `prepare` implementation takes it unnamed. The matching program wraps the prepare-and-frame step in the helper that runs work beside the live windows, labelled "Matching the template", and shows the frames once it returns. Its drawing is split so the framing can run inside the work and the showing outside. The Laplacian and edge tools get the same treatment, with no counts.

The test should run both paths through `prepare` with a counter. It should check that `total` is positive and that `done` equals `total` at the end, so the shown share never stalls short. The existing bit-exact checks against the library's scores stay, so counting is shown not to disturb the results.